Merging duplicate directories, and merging lost directories into empty directories with the same LBA, can move a folder's children under a directory that sits inside that same folder's subtree. The moved folders then form a loop of parent ids that no walk from the root reaches, so whole branches silently vanish from the rebuilt tree. Whenever the chosen target is the source itself or lies anywhere below it, the merge should be refused and the children left where they are, for both the duplicate-directory merge and the lost-directory merge.

Today MergeDirectoryInto copies the source's child ids, sets every child's parent to the target, skipping only kRootId and the target itself, and then hands that filtered list to the target. MergeLostDirectories does much the same for a lost directory under the root and an empty directory i of the same LBA. It skips the child that equals i, so the directory never becomes its own child, but nothing else is checked. That guard only covers a target that is a direct child. If the target is a grandchild, as in old → sub → new, then sub is moved under new while new still hangs under sub, which gives a loop that nothing outside reaches.

The real condition is ancestry, not direct parenthood. I want a helper that walks the parent chain of the target, counting the record itself, and returns true when it meets the source's id. The walk has to stay bounded because the parent ids may already contain loops. ChainGuard can track visited ids, and the walk stops at a record whose parent is itself, which is the root. When the check is true I refuse the whole merge and do not try a partial one. Moving only some children would still leave the rest on a loop, and the source's other children have no sensible home anyway. With the check in place the old per-child skip of the target, and the separate filtered copy of the children, can go, because the target can no longer be among the children. One list then serves both the reparenting and the new child array of the target. In MergeLostDirectories the same check goes before RemoveChildId, so a refused candidate is left untouched and the loop simply moves on to the next directory.

Edge cases: source == target is already rejected earlier. A target whose chain leads to a missing record ends the walk with false, which matches today's behaviour. Loops in the existing parent ids end when ChainGuard sees an id a second time.

Tests should pin down two cases. First, old/sub/new with the same LBA: after MergeDuplicateDirectories, old still has sub as its only child, sub's parent is still old, and new keeps its flags. A direct call to MergeDirectoryInto on the same records also changes nothing. Second, a lost directory holding mid/leaf, where leaf is the only empty directory of that LBA: after the lost merge the lost directory still exists, its children are unchanged, and leaf stays empty.